The reception history window lists faxes, but it does not show or change what the office is doing about them. Staff cannot see whether a fax is still untaken, whether someone has it, or whether it is finished. They cannot take a fax, mark it done, let it go, or leave a note from the list. They also cannot narrow the list to untaken faxes, their own, or failed receptions. Where no broker shares states, the window should say that sharing needs one. A quick look at a fax's picture would also help. Without this, people on shared desks handle the same fax twice or miss one.

Today HistoryModel has columns from Arrived through Copies, with nothing for a fax's handling state. HistoryWindow offers only a search field, a department combo, a status label and a context menu whose only signal is openRequested. The history side is gaining per-fax states. It gets setState and state keyed by fax key, a Show enum of All, Open, Mine and Failed, and Query fields show and me. The window is the piece with no way to surface any of this, so the header has to grow to match.

In the model I add a State column right after Arrived, so that it reads early in the row. The sorting helper in the other file maps it to History::SortBy::State. Any code that counts on column order, such as saved header state or hard-coded indexes, probably needs a look, because every column after Arrived shifts by one. setShow takes the Show value and the broker user together. Mine means nothing without knowing who "me" is, so both land in the query at once and it refreshes. setDocumentsTaken is kept in m_documentsTaken, which defaults to true. It only re-emits dataChanged over the Document column rather than requerying, because it changes how the 文書 cell reads, not which rows appear. It must cope with an empty entry list.

The window gets a second combo, m_show, for the filter. It gets actions for 担当する, 完了にする, 担当を外す, メモ and removal, and a new signal, stateRequested(entry, action, memo). The window does not talk to the broker itself. It emits the request and lets the owner that holds the broker connection carry it out, the same way openRequested already works. updateActions enables each action according to the current row's state. A done fax should not offer 完了にする again, and taking is pointless without sharing. setSharing stores m_sharing and m_me, and drives m_sharingNote, which tells the user that sharing needs a broker when there is none. I considered hiding the actions outright instead, but an explanation is less puzzling than missing buttons.

For the picture preview I add m_preview and a splitter in the source file. m_previewPicture remembers what is loaded so the same picture is not decoded again on each row change. Resizing should rescale it, and that is why I add an eventFilter override. I place it under a protected section and then reopen public for the rest, which keeps the existing public setters where they were. The preview() accessor lets the owner reach the label if it needs to.

Edge cases include an empty me with Show::Mine, which should probably match nothing. Others are rows that are not faxes (datagram tests), where the state actions must stay disabled, and a memo that is empty versus cleared. Tests should pin down several things: State sorting and the column order, the filter sending the right show and me, and setDocumentsTaken refreshing only the Document cells. They should also check that each action emits stateRequested with the entry id and the right action, and that the actions' enabled state follows the row's state and the sharing flag.